The interface pictures are packed into one blob and embedded in the plug-in binary, but nothing guards either how large that blob gets or how it is read. A pack that grows unnoticed bloats every build, and a damaged or wrongly built pack could make the reader index past the end of the bytes instead of failing cleanly. I want two guarantees covered by tests. The embedded pictures must stay under a 15 MB budget. A malformed pack must give no entries at all rather than a partial or out-of-range read, while a well-formed pack still yields its entries correctly.

The picture tests today check that every catalogue picture loads with its listed size and frame layout, and that an unknown name is not found. Nothing checks the total size of the embedded data, and the pack parser can only be exercised through the real embedded pack. That pack is always well formed, so the failure paths never run. To test the failure paths, parsing has to take an arbitrary byte span and return its entries. I also need a way to ask how many bytes are embedded. Both probably mean small additions to the pictures interface, and the existing loading should go through the same parser.

The size test is simple. The embedded byte count must be above zero and no more than 15 × 1000 × 1000 bytes. I use decimal megabytes to match the wording of the budget.

For the parser I build packs by hand in the layout I expect. There is an 8-byte magic "GTPICT01" and a 4-byte little-endian entry count. Each entry has a 4-byte id length, the id bytes, a 4-byte offset and a 4-byte size, and each offset is counted from the start of the pack. A one-entry pack with id "x" and two data bytes at offset 25 is 27 bytes long. It must parse to one entry whose data starts with 0xAB. Then I mutate it so that each bounds check is hit. The cases are an empty span, a wrong magic, a count larger than the index present, and an id length near 0x7fffffff. Others move the offset to 26 so that offset plus size exceeds the pack, set a size with high bytes so that a careless offset-plus-size sum could wrap, and cut the pack off at 19 bytes, partway through the offset field.

The key decision is that any fault rejects the whole pack and gives an empty index. I do not skip just the bad entry. A half-read index would hide corruption and could leave valid-looking entries that point at the wrong bytes. In the parser, every length and offset comparison has to be done against the bytes that remain, never by adding two untrusted 32-bit values. That way the wrap case and the huge-id case fail cleanly instead of slipping past the check.